Deciding a recording's layout (from its header, or as scaninfo judges it under --header "auto") is declared inside the export run's interface. Anything that only needs that decision has to pull in the whole export machinery. The decision should stand on its own, with export behaviour unchanged.

Right now the export-run header, which is probably export_run.h since the layout-choosing source includes it under that name, declares both the RecordingLayout struct (a ScanLayout plus the zero-based firstBlock offset) and chooseLayout, next to ExportResult and the sink and line-writer includes. The source that implements chooseLayout includes that header only to get its own declarations. That is a backwards dependency: choosing a layout has nothing to do with running an export. I will move RecordingLayout and chooseLayout unchanged into their own header, layout_choice.h, and have the export header include it, so existing callers of the export interface still see both names.

The implementation file will include layout_choice.h first. That way the build checks that the new header is self-contained: it needs its own includes for string, vector, Options, Recording and whatever declares ScanLayout. The export header still uses vector and string, so its includes stay. The implementation probably needs nothing from the export header apart from these declarations, but I still need to confirm that. No behaviour changes, so the existing export tests should pass as they are. A useful addition is a small test that includes only layout_choice.h and calls chooseLayout.